Previewing with both channels first renders the left and the right, merges them, and only then plays. A progress window shows the steps in the meantime. A single-channel preview plays with no window at all. The user cannot hear a change to the equalizer without starting over. They cannot compare against the untouched sound or jump to another point in the source.

The preview should play at once for the left, the right or both channels. One window should show what plays, the position and the length. It should let the user start from elsewhere, and it should switch between the equalized and the untouched sound with a key that works from the main window too. Stop should still be there, and failures should still show.

Today Form4 is a progress window. It has three labels: a heading, the current step and the overall percentage. It also has a QProgressBar, a Stop/Close button and a log below the visible area. ShowStep feeds all of this from the four steps of the both-channel render, merge and play sequence. Because the preview job is moving to a single player that plays the channel files through a graph of the chains and takes later changes live, those steps no longer exist. The window has to report playback instead of progress.

I drop ShowStep and the bar. In their place come ShowPreview(channel, duration), which picks the heading (left, right or both) and sets the slider's range; ShowPosition for the running time; and ShowNote, which replaces "Playing." once when the job has something to say. A Bypass checkbox drives the job's bypass. A B shortcut in application context toggles it so the user can compare while dragging the main window's sliders. The window shows without activating for the same reason. A Position slider in seconds lets the user start elsewhere. PositionChosen handles the release of a drag, while keys and clicks need their own path, probably debounced with a timer so the player is not restarted on every step. The job pointer stays a QPointer, because the checkbox and slider must do nothing once the job is gone. mDuration keeps the length for the label. ClockText formats "2:05" and puts hours in front only when there are any.

Edge cases include a zero duration, where the range stays 0..0, and position updates arriving while the user drags, which must not yank the handle. The session tests change along with this. The window now appears for single channels too, so the tests should check the heading, the bypass reaching the job, seeking, and the Stop-then-Close behaviour on failure.